Callers of the function that opens a file inside a folder, only when the file's final path stays within that folder, have to compare the returned handle with INVALID_HANDLE_VALUE to tell success from failure. That is easy to get wrong and reads awkwardly at call sites. The function should report success plainly as true or false, and still hand back the handle, the failure code, and, when asked, the final path.

Today OpenFileInside returns a HANDLE. It returns INVALID_HANDLE_VALUE and sets `*code` when the name is unsafe or too long, when CreateFileW fails, or when the final-path or directory check rejects the file; in that last case it closes the handle first. Callers such as OpenPlugIn end up juggling a ternary on `g_folderFinalCode` and then a handle comparison. I want it to return bool and write the handle through a `HANDLE*` out-parameter. I set `*opened` to INVALID_HANDLE_VALUE first so every failure path, including the early name check, leaves it defined, and assign the real handle only on success. I also move `finalOut` ahead of the out-parameters and drop its default argument. Callers then pass nullptr explicitly, and the outputs sit together at the end. Other code in the same area is moving from sentinel ints and handles to bools, so this matches.

The header comment and declaration have to change to describe `*file` and the new order. Every caller needs updating. OpenPlugIn can collapse to a single `code || !OpenFileInside(...)` check, and any other callers still need a look. A test should pin down that each failure returns false with INVALID_HANDLE_VALUE in the out-handle and the expected code: ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, the open's own error, and ERROR_ACCESS_DENIED for a directory. It should also check that success returns true with a usable handle and fills the final path when one is requested.